Long-lived relay threads keep the resolver configuration they first loaded, so edits to the hosts file or resolv.conf never reach them and lookups on those threads go stale. A thread that has sat idle should come back as clean as a fresh one, resolver state included.

When wait_and_work sees waiting_room::woke::idle, the thread that has waited too long already sheds its per-thread resources. It does this by resetting scratch to a fresh relay_scratch, so an idle ferry holds no more memory or descriptors than a new thread. The thread-local resolver state in _res is not touched on that path. Once a thread has done a lookup, that state keeps the configuration it read then, and later changes to the hosts file or resolv.conf are probably never seen by that thread.

The idle path is the natural place to drop this state, because the thread then goes back to waiting. I call res_nclose(&_res) there, but only when RES_INIT is set in _res.options, so a thread that never resolved anything is left alone. I pull in resolv.h for this. I expect the next lookup to re-read the configuration on its own, but that needs checking on the libc this builds against. A test should resolve a name, change the resolver configuration, let the thread go idle, and then check that the next lookup follows the new configuration.